Statistics over float64 columns are slow when the column really holds integer codes stored as floats, which is common. Today every such column goes through the general first pass, one row at a time, and then through hashing to find its distinct values and counts, even when the values are whole numbers packed into a short range. I want these columns counted much faster while giving exactly the same distinct values, counts, order, zero sign and NaN handling as now. I also want a way to see how often the faster route is actually taken.

Right now the float branch of NumericColumn runs one scalar loop over all n_ rows, reading each through value(i). For each row it tests every marker target, builds the mask byte, counts masked rows, remembers the first NaN when the markers keep NaNs, tracks the first kept zero and which zero signs appear, and compacts kept values to the front of out. Afterwards, if both zero signs were kept, it gives up and returns false. Otherwise hashed turns out[0..m) into sorted distinct values and counts, and any NaN count is appended at the end. Both stages treat every column as arbitrary doubles. For code-like columns that costs a lot, even though a direct count would be enough.

I want to speed up both stages. First, I am moving the per-row logic into a shared first_row that works on a FirstPass state and a FirstPassArgs struct in a separate header. Then I add an AVX-512 version that handles eight rows at a time. I only use it when there are no numeric markers (t.nt == 0), the buffer is contiguous (stride == sizeof(double)), and cpu::avx512() reports support. In that case a masked row can only be a NaN row. A step that contains a NaN the markers keep falls back to first_row for its eight rows, so the first-NaN bookkeeping stays exact. The vector loop returns how many rows it finished, and the scalar loop completes the rest. That loop reads rows directly with np::load<double> on the view's data and stride. The caller then reads m, nans, zero state, present and masked from the struct, so the code after the loop stays the same.

Second, before calling hashed I try dense_whole. It checks that every kept value has fabs below 2^53 and survives a round trip through int64, and it records lo and hi. It uses a dense table of uint32 counts only when the span is below kDenseSpan and at most 4*m + 1024, so a few distant values cannot force a huge sparse table. Walking the table from lo upward gives ascending order for free, which matches hashed's sorted output. If any check fails, the function returns false and hashed runs exactly as it does today. I chose this over changing hashed itself because it keeps the general path untouched.

The zero is the subtle case. A cast sends -0.0 to slot 0 just like +0.0. By the time this code runs, the early return has already ruled out having both signs kept. So I display the slot-0 value as zero_value when zero_seen is set, which is the zero met first, as on the other roads. NaNs never reach out. Infinities fail the fabs test. An empty kept set returns false. The NaN count is still appended after either route.

To see whether this path actually gets used, I wrap the call in a statistics Road named whatis_whole_table and use if_taken, which means pulling in kx/objects.hpp. The vectorised pass has to agree with first_row on masked, present, m and the first zero's sign. It is worth confirming how its tail and its state write-back are handled.

Tests should cover the following. Float code columns must give the same values and counts as the hashed route. Columns holding only -0.0, only +0.0, and both must behave correctly. NaNs must work both kept and masked, including a NaN step inside the vector loop. Columns with a non-whole value, values at or above 2^53, and spans too wide in either limit must all fall back. Strided columns, and columns where the length is not a multiple of eight, must match contiguous ones.